Every rebuild of the window's presentation throws away the task neighbour lists (each task's prerequisites, dependents and "Waiting for" / "Required by" lines) and builds them again from scratch on next use. This happens even when the edit only toggled a task or appended one and left the links alone. Large projects pay that cost on every small edit. The lists should carry over whenever they are still correct.

Today WindowPresentation::rebuild constructs a fresh TaskPresentation, and its neighbours() slot starts empty. The first reader therefore rebuilds TaskNeighbours by walking every link. I want the new presentation to take over the earlier built neighbours when they still hold: the links compare equal, the earlier tasks keep their ids at the same positions, and any appended tasks are named by no link. The validity check belongs next to the neighbour data, so TaskNeighbours can return an extended copy. The extended copy shares the position lists and gets only a fresh index. The presentation side then stores an extended copy of the earlier presentation's built neighbours, and only if its own slot is still empty. For that, rebuild has to move out the old presentation before replacing it.

While I'm in this header, availability checks the m_unavailable QSet of ids. That becomes a std::vector<bool> by position, looked up through a stored m_index. A link whose target is not a task is skipped, and an unknown id reads as ready. The test should build an earlier presentation and inherit into a later graph, then compare the inherited neighbours against a fresh build for index, prerequisites, dependents and lines. It should also assert whether the lists are shared. Cases: a task changed in place or appended shares. An added task that a dangling link names, an added link, reordering, or removal must not share.